Fitting a plane transformation to common points can only be done from the command line today. The GUI has no way to give pairs of points, choose a model, see the residuals or keep a fit for later. Users want a "Προσαρμογή" window under the Συστήματα menu. It should read the common points from panel 1 (drawing's system) and panel 2 (target system), paired by code. It should offer the similarity, affine and second-degree polynomial models and show residuals with the RMS and the largest one marked. It should also save or open a fit file. Every message must be in the window's Greek wording.

The window's message book, the file of Greek texts that take data, holds functions like systemName and mixSystemsQuestion. The fit dialog has nothing there yet. The command-line fit tool builds its own English-free output with fitWord, and it formats residuals itself. That formatting is moving into a shared residual table in fit_report.h, so the dialog and the CLI will produce the same numbers. The dialog then needs only the words around those numbers: model titles, parse errors for the panels, refusals from the fitter, a summary line, and a note that the applied fit came from a file.

I'm putting these in a new section of this file, in the same namespace, next to the existing messages. Scattering literal Greek through the Qt dialog would break the rule that a window in another language is a second table. The header declares the functions and includes geodesy/plane_fit.h for FitModel and FitError. fitModelTitle maps each model to the constexpr captions kFitSimilarity, kFitAffine and kFitPoly2, so the combo box and the messages use the same wording. fitRefusedInWindow switches on FitError. TooFewPoints quotes geodesy::fewestPoints(model) and the count of points in use, because unchecked rows are left out. Degenerate names collinear or coincident points. NotFinite falls through to a generic sentence after the switch, which also covers any value the switch misses.

Edge cases shape the panel messages. fitPanelLine uses fields == 0 to mean that a coordinate did not parse as a number. Otherwise it reports the wrong field count against "κωδικός, x, y[, H]". The panel name is "λίστα 1" or "λίστα 2", matching the hint text. fitPanelCodes reports a duplicate code first and stops there, since pairing is meaningless until that is fixed. If there is no duplicate, it lists the codes found only in list 1 and only in list 2, on separate lines when both exist. It returns an empty string when the panels agree, so the caller can treat empty as success. Codes are quoted through book().quoted, joined with ", ". fitFromFile uses quotedName for the path. fitSummary takes RMS and largest already formatted as strings, so the decimals stay the table's choice.

Alongside this work, MainWindow gets a showFit slot, the mnuFitDialog menu entry and a QPointer<FitDialog> member. The new captions are needed too. Tests should cover several things. fitPanelCodes should be empty for matching sets, report a duplicate alone, and put a newline only when both lists are non-empty. fitPanelLine should handle the zero-field wording. fitRefusedInWindow should quote the minimum point count for each model. fitModelTitle should match the captions.